The Wine test runs leave processes behind. When the main window sends a message, it starts a hidden command interpreter with /k, which stays open after its command finishes, along with whatever that interpreter started. Nothing ends these, so they pile up across tests and can keep the run from exiting cleanly. Each test should clean up every process it caused to be started, including descendants, before the next test begins.

Today the StandinLog fixture sets TALKPOST_STANDIN_LOG in its constructor, and its destructor only clears that variable again. The window's Send path runs "cmd.exe /k ... msg.exe ...", and /k keeps the interpreter alive after msg.exe returns. So every send in a test leaves a live cmd.exe child of the test process, and nothing reaps it. The fixture is the natural hook: MainWindowTest already holds a StandinLog for the whole test, so its destructor runs once per test after the window is gone.

I'll enumerate processes with a Toolhelp32 snapshot and collect those whose th32ParentProcessID matches the current process, then recurse into each child before terminating it, so grandchildren are not orphaned. I'll skip any entry whose own ID equals the parent ID. I'll close the snapshot before recursing so no handles are held while walking deeper. For each child I'll OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE, TerminateProcess, and wait up to 5000 ms so the process is actually gone before the next test starts. I'll skip a failed OpenProcess silently, since the process may already have exited. I'm choosing a snapshot scan over tracking handles inside the launcher, because the launcher is product code and the tests shouldn't need hooks in it. Parent IDs can be reused, but within a short test the risk is low.

The helper is declared in the support header as endChildProcesses so other tests can call it directly too. A test should confirm that after a send and fixture teardown, no process remains whose parent is the test process.